When a small option block is checked for names that repeat, each entry re-derives and re-hashes the bare names of every earlier entry. The check should get the same answer without rebuilding those names and keys each time, because it runs for every block.

In mergesToItself, a block with more than kPairwiseLimit (16) entries goes through a QSet of NameKey. A smaller block takes a pairwise path. For entry i it loops j from 1 to i−1 and builds NameKey(bareName(list.Name(j))) again, then compares it with the current key. So bareName runs and a hash is computed for each earlier name, for every later entry. That is quadratic work in the expensive part, even though each entry's key has already been built once. My fix keeps the pairwise idea but remembers the keys. I add a QVarLengthArray<NameKey, kPairwiseLimit> to which each key is appended after it is checked, and I search it with std::find. The array stays on the stack for blocks at or below the limit, so small blocks still avoid building a set.

QVarLengthArray needs a default-constructible element type, so NameKey gets a default constructor that delegates with an empty QStringView. std::find relies on NameKey's equality, which the old loop already used.

Tests should cover a duplicate found in a small block, in a large block, and no false match when all names are distinct.